The line-end cases in the auto-run tests all use the loopback address 127.0.0.1 as their sample text. That value is common enough that it may match what the code falls back to, so a case could pass even when the line-end handling returns nothing useful. I want these cases to use a sample address that cannot be mistaken for a default, so the tests actually prove the text was read from the source.

In lineEndPieces_data, each row gives a source byte array and the expected text and count. The rows cover CR LF, a bare LF, the end of text, a trailing CR at the end of text, and an embedded zero byte. In every one of these rows, the expected text is 127.0.0.1 with a count of 9. My worry is that 127.0.0.1 is probably a natural default somewhere in the auto-run or connection handling. If the piece extraction broke and a default address came through, a later check on the resulting text could still match by coincidence. Choosing 127.0.9.9 keeps the sample a plausible dotted address but makes it unlikely to equal any built-in value. I am not adding new logic here. I only want the data to be distinctive.

I keep the replacement at exactly nine characters, so every count of 9 stays correct. The zero-byte row still passes an explicit length of 12, and that still lines up: nine characters, the zero, 'x' and the LF. The PANELSET row with the trailing blank has no address in it, so it stays unchanged. The test should still pin down that the text stops before CR, LF or a zero byte, and that the count matches the text's length.